The INI reader and writer still build every single-character literal with QLatin1Char: line splitting, stripping carriage returns, comment and section detection, key/value splitting, and flattening line breaks in written values. Other parts of the code base are moving to the more compact u'x' char16_t literals and u""_s strings. This file should use the same style so the code reads consistently across the project. How INI files are parsed and written must not change.

In IniFile::load, the text is split on newlines, a trailing carriage return is chopped, and trimmed lines starting with ';' are skipped. A leading '[' starts a section whose name runs up to the first ']'. Everything else is split at the first '='. WriteString replaces '\r' and '\n' with spaces so each value stays on one line. Every one of these characters is currently written as QLatin1Char. I'm switching each one to a plain u'x' literal. QString::split, endsWith, startsWith, indexOf and replace all accept QChar, and char16_t converts to QChar implicitly, so the calls resolve the same way and the behaviour should be identical. I'm not reaching for u""_s here. Every literal in this file is a single character, so there is nothing that needs a string, and I won't add the StringLiterals using-directive unless the file needs it elsewhere.

The edge cases are the same as before. A section header without ']' makes indexOf return -1, and mid(1, -1) then takes the rest of the line. A line without '=' becomes a key with an empty value, and a line with an empty key is skipped. Since nothing changes semantically, no new test logic is needed. The existing INI tests should still pass and should keep covering CRLF input, comments, unterminated section names, and values with embedded line breaks being flattened to spaces. The matching literal changes in the money, SQL-quoting and message code are part of the same sweep.